Closing a media writer flushes each pictures and audio file to disk twice: once when the writer closes it, then again by reopening it by path. Results that are not complete, such as after a cancel or a failure, also pay for every flush, including the manifest's, which can hold up a cancel on a slow disk. Each file should be flushed once, and an incomplete result not at all.

Today `CloseMedia` closes the pictures writer and every WAV writer. `CBlockFileWriter::Close` already syncs the file after stopping its sync-behind flushes, and the WAV close probably does too; that still needs a look. Then, if nothing failed, it calls `SyncFile` on each path, which reopens the file for reading just to sync it again. `WriteManifest` always goes through `WriteFileDurably`, which syncs the temporary file and the folder. So a complete result is flushed twice, and an incomplete one, whose manifest does not claim complete, is still flushed fully. That flush gains nothing when the output may be lost in a crash anyway.

I will make the writer's own close the single flush by giving `Close` a sync flag, and pass `complete` through `CloseMedia`. `WriteFileDurably` gets the same flag, defaulting to true, and skips both the file and folder sync when it is false. `WriteManifest` passes its `complete`, which is already `complete && closed`. The reopen-and-sync path goes away, and `SyncFile` with it. Any other callers of it need checking. The WAV writer's `Close` must accept the flag too. Tests should show that a complete close syncs each media file once and syncs the manifest and folder. They should show that an incomplete close syncs nothing yet still writes every file and the manifest. Close errors must still come back as failures.